The calling thread's progress-and-cancel callback for ordered worker runs is called only while it waits for an item that is slow to make. When every item is quick but there are many, that callback is never called. Reports stall and a cancel is not heard until the whole run ends. I want the callback called after each item is taken as well, and a failing call should stop the run at that point. Even many fast items must not keep the caller waiting unheard.

At present, run_in_order calls `waiting` only when the calling thread has waited waiting_call_every (250 ms) for the next item, and again after each such call. The cause of the problem is that the hook is tied to waiting. A run of many items that each arrive at once never waits that long, even though all of them together can take a long time. So the caller gets no chance to report or to notice a cancel.

I want the hook also called after each take, on the calling thread where the takes already run. Because of that, the name `waiting` no longer fits, and I am renaming it to keep_up throughout: the parameter, the interval constant, the default functor, and the comments and the existing test name here. Calling it this often only makes sense if the hook itself reports only when a report is due. With that in place, the wait interval can also drop to 25 ms, so a due report is never late by much. The callers that pass a hook still need a look so their lambdas still fit the new cadence.

The new test should pin down both the call and the stop. It runs five items that each come at once, on one thread and on three. The hook fails once two items are taken, and the test expects the status text "cancelled" and the taken items to be exactly 0 and 1. With three threads, later items may already be made, but none of them may be taken after the failed call.